The player has no way to get back to where you were. Starting it with no files leaves an idle, empty window, even though you usually just want to resume last time's list. A stray chapter key or a 30-second skip loses your place with no undo. You can't mark spots in a long recording and return to them later. Listeners of long audio need all three: resume the last session, bookmarks with a list of places, and a "go back" after a jump.

Today the main window keeps only a per-file resume position. RememberPosition and closeEvent hand the current file to the player. Nothing records which list was open, in what sort order, or which track was current. On an empty list, GeneKey's play keys find nothing to act on. Jumps like Ctrl+Left/Right, the jump dialog, chapter keys, PlaySelected and PlayPrevious simply move, with no memory of where they left. I'm adding three collaborators, all owned by the window and held by unique_ptr with forward declarations so the header stays light. One is a session record fed from the media configs. One is a bookmark store in the same configs, which is probably why the sectioned store needs KeyNames to enumerate entries. The last is an in-memory jump history.

Every jump path calls AboutToJump first, so GoBack can return to the spot it left. The automatic advance is not a jump, which is why Advance checks FAutoNext. Chapter keys are the subtle case. A key that answered "no chapters" must not push a history entry. So BookKey records the place only if the player was active and the position moved by more than a small tolerance, because a seek can land a hair off. NoteSessionPlace keeps the session current at close, on pause-remember, on PlayCurrent (at the file's resume time), and on Stop. A list that played to its end restores from track start. The idle restore check sits ahead of the command table, so the play keys restore the session only when FFiles is empty. Tests should pin that a no-op chapter key adds no history entry, and that a finished list restores at zero.